The HTTP/2 gRPC fuzz target only ever runs against a peer that takes in everything the codec writes. So the paths that count control frames owed to a peer that never reads, up to the flood limit, never run under the fuzzer. Those paths are what guard a connection against a peer that keeps sending and never reads. The connection writer now also takes a drain callback, and the target still registers only the write function. The target should be able to act as both a reading peer and a non-reading peer, chosen by the input, so these paths get fuzzed along with the existing ones.

Today the target uses its first input byte in two ways. Bit 0 picks the service side or the client side. The remaining seven bits, data[0] >> 1, set the piece size as 1 + value * 97. Both run_service and run_client call set_connection_writer with only the discard function, which accepts every write. The codec therefore always sees a peer that drains everything, and the bookkeeping for owed control frames stays near zero. The writer now takes a second callback that reports how much output is still waiting, so the target has to pass one in any case.

I want the input to choose the peer's behaviour without adding bytes or changing the meaning of the rest of the input. I'll take the top bit of the first byte. When it is clear, the peer reads. When it is set, the peer never reads. That leaves six bits for the piece size, so I mask (data[0] >> 1) & 0x3F. Piece sizes then run from 1 to 1 + 63 * 97, and the smaller half of the old range stays. A random second byte of input would not work as well: it would shift every corpus entry and spend input on a single choice.

Each peer is a plain function with no state, because the writer wants function pointers. drained returns 0, meaning nothing is pending. never_drained returns 1, so some output always counts as unread and owed control frames pile up toward the flood limit. It probably doesn't matter whether the count reported is 1 or larger. What matters is that it never falls to zero. I thread a reading flag into both run functions and pick the callback there. discard stays as the write function in both cases, since the bytes themselves are never checked.

The header comment has to describe the new meaning of the first byte: bit 0 for the side, the six bits between for the piece size, and the top bit for the non-reading peer. It should also list the stream limit and the output among the parts that run. The new SETTINGS entry for max_concurrent_streams and the refusal of streams past the limit now come from the codec, so any fuzzed service input reaches them. The flood path should end the connection the same way a connection error does, without throwing anything the target fails to catch. I still need to confirm that against the output code. The outcomes themselves are pinned down by the loopback and fixture tests, not by this target.